Across the test suites, every check that an operation raises a specific exception with a specific message is spelled out as the same six-line try/FAIL/catch/compare block. In the named-mutex tests this appears for the directory-as-lock-file case and the symlink case. The repetition hides what each test is actually asserting. We want a single shared, readable one-line way to state "this call throws this type with this message."

Right now each negative test wraps the call in try, calls FAIL() if nothing is thrown, catches a specific exception type such as EOSError, and compares e.Message() against the expected text. In the mutex tests, UnusableLockFileRaises expects "Cannot create mutex dir: Is a directory", and SymbolicLinkIsNotFollowed expects "Cannot create mutex link: Too many levels of symbolic links". The same pattern appears in the font, bitmap, icon, form, focus and snapshot tests. I will add one test helper, a template ErrorOf<E> in support/ErrorOf.h. It runs a lambda, catches E, and returns its message, so each case becomes a single EXPECT_EQ.

The helper has to report a failure when nothing is thrown and still return something comparable, so the EXPECT_EQ also fails cleanly rather than crashing. If an exception of another type escapes, gtest should still report it. Inside the lambda the mutex is built as a named local, as in TNamedMutex m("dir"), just as it was inside the try block. The symlink test keeps its follow-up check that the target still reads "keep", because the helper returns normally after catching. The loop-based tests in the bitmap file keep working too, since the lambdas capture by reference. Each file then needs the new include, and the helper must be on the test include path.